Anyone who can reach pollvane-server can have any /chart link drawn. Operators want a mode where only links signed by an account in a key file (given with --signing-keys) are drawn and all others are refused. The editor page must be off in that mode, since it would sign any visitor's link.

Right now ServerSettings carries only limits (cache size, picture size, request size, query logging), so the server has no way to learn about keys. I want a nullable `const SignatureGate*` in the settings, with a forward declaration so the header does not pull in the signing code. It should not be a copy of the keys. Main owns the gate and reloads it on SIGHUP, and the server has to see the reloaded keys, so a non-owning pointer is the right fit. The price is that it must outlive the server, and I will say so in its comment. Null keeps today's behaviour.

The .cpp then checks the gate in AnswerChart before the cache lookup, so a picture drawn for a signed link never goes to an unsigned one. With keys loaded, Handle answers the editor and page routes with a 404. I also add a private CountSignatureFailure for the refusal path. How it counts, and where the count is seen, still needs settling.

Tests should cover several cases. An unsigned link or a wrong signature gets a 403 with its reason text. The editor and page routes give a 404 when signing is on. /healthz still answers. Without keys, nothing changes.